The planner window cannot take filters or a camera into account. Its altitude table and CSV export always use the main window's three wavelengths with a flat response. The command-line table program can already work from filter and camera curves by name. The planner should let me choose filters and a camera by name, from the presets and from my own curve files. It should then give the same table as orvelan-table does for those names. It should pick up curve files I add while it is open, say which files it had to skip, and take the choices from an opened setup. Separately, the planner opens at a fixed size that can be larger than a small laptop screen, and it should fit on such a screen.

Today TPlanner builds its table request with SetupTableRequest(FSettings, FBar->Inputs()). UpdateAltitudes traces FAltitude with the raw settings, so the rows always sit at the window's wavelengths. The inputs bar is getting filter and camera combo boxes, along with the bands it resolves from them (FBar->Bands(), which is empty when neither is chosen or they cannot be used). The planner window has to use those bands and keep them current.

The tracing has to agree with the exported table. If I pass the bands only to SetupTableRequest, the request's settings move to the bands' effective wavelengths but the on-screen rows stay at the raw ones. So UpdateAltitudes should work from a traced copy, AtBandWavelengths(settings, *FBar->Bands()) when bands exist. It uses that copy both for NeedsTrace and for Trace, which means that changing the bands forces a retrace. FSettings itself stays the raw settings. Two things rely on that. SetupTableRequest applies AtBandWavelengths again from them, and RowInputs compares raw against raw. I considered storing the traced settings in FSettings instead, but then the request would apply the shift twice.

Three lifecycle points need hooks. On a language change the "none" entries in the boxes must be retranslated, so changeEvent calls RetranslateBandLists. When a setup is opened, the PlannerInputs part now carries filters and camera. ShowRememberedBands must run before SetInputs reads the remembered inputs, so that the recompute sees the new bands. On WindowActivate, curve files the user added or edited in the meantime have to be reloaded, the same way sites are. When LoadBandLists reports that the bands changed, I call InputsChanged so the table follows.

The fixed resize(1100, 820) becomes SizeOnScreen(*this, {1100, 820}) from framework/Window.h, which probably caps the size at the available screen and leaves it unchanged on larger screens. That header needs including.

A test should cover several things:
- Pick filter/camera pairs, including only one of the two and neither, and check that Request().Bands is set exactly when something is chosen.
- Check that the exported CSV matches the table program's output for the same options byte for byte.
- Check that choices are remembered.
- Check that a valid user curve joins the list after an activate event while the current choice is kept, and that a broken file is left out and named in the problem label.
- Check that opening a setup brings its bands.